A freshly constructed TUiRegIniFile already reports RefreshNeeded() as true, even though nothing has been set. A fresh component should report no pending refresh. Setting any of its settings (Path, PathType, RegKey, RegAccess, SpecialFolder, FileEncoding) to the value it already holds should also leave it clean, while setting a different value should mark the storage for refresh. Without this, callers cannot use the flag to tell a real change from a newly made object. The tests should cover each setting.

The component keeps its settings in members with defaults: regAccess_ is RegAccessBit(keyAllAccess), specialFolder_ is sfNone, fileEncoding_ is feDefault, and so on. Next to them is a refresh_ flag whose initializer is true. That initializer alone makes RefreshNeeded() true on a brand-new object, before any setter runs. The fix I want is small: start refresh_ at false, so only a setter can raise it.

This assumes each setter compares the incoming value with the current one and sets refresh_ only when they differ. I still need to check every setter. If one marks refresh on any call, assigning the present value would wrongly dirty the object, and that is exactly the case the new tests probe. Anything that depended on a fresh object reporting a refresh would also break, so the places that read RefreshNeeded() to load the storage the first time need a look too.

For the test, the existing DefaultsAndRefreshOnChange test gets a check that RefreshNeeded() is false before SetPath("x"). Then, for each of the six settings, I construct a fresh TUiRegIniFile, assign the default value and expect no refresh, then assign a different value and expect a refresh. A small table of names and std::function setters keeps this compact, and the name goes into each failure message. Using a new object per setting stops one setting's change from hiding another's. The "present value" half is the part that pins down compare-before-mark.